When ksrun runs a module that never actually starts, for example because no video is available, the runtime returns without the program ever running and ksrun still exits with success. Scripts and CI then take a run that did nothing for a good one. Such a run should print a message to stderr and exit with the startup-error status. Runs that end normally, or that are ended on purpose by the delay or a signal, should keep exiting as before.

At present main hands the linked code straight to runtime->execute and then maps debugger.outcome() to an exit status. Only Error and StartupError give a failure, and everything else, including Running, falls through to kOk. When the runtime gives up before it ever calls the entry, and says nothing through the debugger, the outcome stays Running and ksrun reports success. The debugger cannot tell "never started" apart from "ended without a word". The one thing ksrun controls is the entry it passes in. So I'll store the linked code in a global and pass a small trampoline, startModule, that sets moduleStarted and then calls the real entry. After execute returns, I can tell whether the program ran at all.

There is one edge case. An end asked for by the delay or a signal can stop a run before the entry is reached, and that is not a startup failure. RunEnder needs an endRequested() flag that watch sets whenever it requests an end. In the switch, Running together with no start and no end asked for prints the message and returns kStartupError. Ended and a started Running still return kOk. Tests should check that endRequested stays false when finish comes before the delay, and becomes true once a due end has been asked for.